The main window learns what it needs from the application (project state, database state, document closing, shutdown steps, window preparation) through a loose set of optional callbacks. Each one may be left unset, and every caller has to check it first, so forgetting to wire one fails silently and the checks clutter the frame. I want the frame to depend on one well-defined application interface that the application must implement in full. When no application is attached, as in tests or after teardown, the frame should still behave sensibly.

Today CMainFrame holds a MainFrameHooks struct of sixteen std::function members, and OrxApplication::ConnectFrame assigns some of them. Every use in the frame guards the call: ProjectHasFiles tests projectFileCount before calling it, the CalcTransmittance rule tests orxDbOpen, ToggleWindow tests prepareIsotherm, enableRoiTools, toolCurrentPage, updateVideoControls and the two redraw hooks, and closeEvent tests each shutdown hook in turn. The drag handlers only accept a drop when openDocument is set. So an unset hook reads as false or does nothing, and the compiler never notices when one is missing.

I'll replace the struct with an abstract MainFrameApp interface, one virtual per former hook. OrxApplication already inherits privately from DocFrames, so it can also inherit privately from MainFrameApp and implement every member. The bodies of its former ConnectFrame lambdas become those overrides, and ConnectFrame just calls frame.SetApp(this). I could instead keep the struct and give each std::function a default. That would still leave a sixteen-field object whose completeness nothing checks, and the emptiness tests would stay. An interface makes the compiler demand every override.

So that the frame never has to test a pointer, it holds m_app pointing at a function-local static NoMainFrameApp from the start. SetApp(nullptr) puts it back on that object. Its defaults have to match what the old unset hooks meant wherever they can. ToolCurrentPage should return 0, because the old code enabled ROI tools when toolCurrentPage was unset, and the new condition is just ToolCurrentPage(window) == 0. CloseAllDocuments needs care. The project pane used to get false from an unset hook. In closeEvent, though, the no-hook case just closed the subwindows and carried on. If the null object returned false, the window could never close, so it probably has to return true. The video case also changes shape: on a later show the frame now calls UpdateVideoControls instead of falling back to window->update(). I need to look at what the default should do there so that a frame without an application still repaints the video window.

closeEvent gets simpler and changes slightly. It asks m_app->CloseAllDocuments() and ignores the event on false. After that it always calls m_mdiArea->closeAllSubWindows(), so windows without a document still close. Before, that call only happened when no hook was set. Then come ReleaseTwain, CloseProject, SaveConfig and CloseDatabases, in the same order as before. dragEnterEvent now accepts any drop that has URLs, and dropEvent forwards each local file to OpenDocument.

Other code has to follow. The header drops MainFrameHooks and Hooks() and gains SetApp and App(). OrxApplication's destructor must call m_frame->SetApp(nullptr) if the frame still exists, because the frame can outlive it and must not keep a dangling pointer. Inside OnCloseAll, the free function CloseAllDocuments is now hidden by the member of the same name, so that call needs :: qualification. The tests that assigned f->Hooks() members need a FakeMainFrameApp in test support that carries settable callbacks and attaches itself to the frame. It should probably also detach itself when it is destroyed.

The tests should pin down that toggling the Tool window still enables ROI tools and redraws views the same number of times, and that the video window calls UpdateVideoControls only on later shows. They should also check that the energy-audit rules read OrxDbOpen, ProjectFileCount and OrxResults through the fake. A frame with no application attached should still close, accept drops without crashing, and report no project files.